When devices living in the GUI thread are wired into a loop, for example a scaler connected to its own input or a ring of scalers, a single incoming value is passed on directly and re-enters the same device again and again. Nothing stops this, so one value can overflow the stack. Feedback loops are a legitimate setup and should work.

A value entering a loop should go round it once straight away, then keep circulating one turn per event-loop pass. If values pile up faster than they drain, extra ones should be dropped past a limit, with a single warning per link rather than a flood.

As far as I can tell, when both ends of a link are in the GUI thread, the manager currently delivers values with a plain direct call from the source's output signal to the target's input slot. That is what the existing tests rely on. For example, convertedLinkDeliversConvertedValue checks the formatter's text count right after the counter fires, with no event-loop turn in between. In a loop, every output triggers the next input synchronously, so one value recurses without bound.

I don't want to fix this by refusing loops in addConnection, because feedback wiring is a valid use. I also don't want to make every GUI-thread link queued. That would change timing for ordinary chains and break the synchronous expectation the other tests depend on. Instead, a link should notice when it is about to deliver into a device whose handling of an earlier value is still on the stack. In that case it posts the value for a later turn of the event loop instead of calling straight in. A value therefore goes round the loop once immediately. With factor 1, the first scaler emits twice before control returns: the original output, then the one caused by the value coming back. After that it emits once more per event-loop turn.

Deferring alone can still grow without limit. If a device feeds back to itself along two paths, such as a self-link plus a second scaler feeding it back, every value it handles returns twice, so the waiting values double each turn. Each link therefore needs a cap on values waiting for delivery. Past the cap, further values are dropped and a warning is logged containing "dropped: 1000 are waiting already". It should warn only once per link, otherwise the log floods at the same rate as the queue. In the doubling setup, two links feed the first device, so at most two warnings should appear.

Edge cases I need to cover are a device wired to itself, where the source and target of the re-entry are the same object, and a longer ring of three, where re-entry is detected only when the value gets back to the first device. The value must also arrive unchanged after being deferred, so the queued path has to carry the same converted argument as the direct one. I also need to check how removing a device or link interacts with values still waiting, since a posted delivery must not reach a device that is gone.

The tests should pin down several things. A data-driven test for one and three scalers should check exactly two outputs right after invoking input. It should then check that outputs keep arriving under QTRY_VERIFY, and that the last one is still 1.0. A second test should build the doubling setup, wait for the drop warning fragment through TestSupport::LogCapture, and assert no more than two warnings. I still need to look at whether LogCapture already offers containsFragment and per-type message filtering.